An analysis run writes its results directory first and its text report after it, each on its own. If the report write fails, or the report path collides with a file in the results directory or with an input such as the scale file, the run leaves a mix of old and new output or overwrites its own files. Colliding paths should be refused before any work starts, and the outputs should land together or not at all.

Right now AnalysisJob writes the results directory with writeResultsDirectory when resultsDir_ is set, then writes the report with writeFileAtomically when prepared.file.reportPath is set. Each write is atomic on its own, but the pair is not. Nothing checks, before the run, that the report path, the results folder and the scale file are distinct. The card Job and the program runner have the same shape. They are moving to a shared path check plus a transaction that stages every output and commits them together, so the analysis job should follow suit rather than patch its two writes separately.

Right after prepareAnalysis, I call refuseCollidingPaths on analysisRunPaths(prepared.file, options_.scaleFile, resultsDir_). That way a clash fails before the engine runs. Then I open an OutputTransaction on the report path and results dir, passing note so it can report what it does. When the run ends I commit once. When there is no report path I pass an empty string, and the transaction should probably ignore it because the report path is nullopt. Tests should pin down that a report path colliding with the scale file or the results folder is refused before any output exists. A failed commit should leave the earlier files untouched. A run without a report should still write the results folder.